Starting the application with the bundle option pointed at a folder deletes that folder as an "old copy" if it merely holds an executable of the same name. Someone who copied the program by hand into a shared folder of other programs, such as a bin directory, could lose everything in it. Deletion should only touch files that the old copy itself records as its own. Without such a record, nothing goes, and files the record does not name always survive. The startup tests should also skip cleanly on builds where a real message box would wait forever for a click.

Today the startup test builds an "old copy" as a folder with a lib subfolder and a copy of the binary named TessaryControl. It expects the bundle option to delete the whole folder, while a Documents folder, a path reached through "Documents/..", and the bare relative name "OldCopy" are all refused. That rule says any folder with an executable of the right name is ours. A folder of unrelated programs fits the rule just as well as a real bundle, so the safeguard is too weak to guard a recursive delete.

I want ownership to come from the copy itself: a small manifest beside the executable that starts with a header line, "TessaryControl bundle 1", and then lists the files that belong to the bundle by relative path. Another option would be to tighten the heuristic, for example by requiring the lib folder or refusing folders with extra files. Any such guess can still match someone's directory, and it cannot handle a bundle whose owner later drops their own files into it. With an explicit list, deleting means removing exactly what was installed, and the decision is easy to reason about.

The edge cases I want the test to pin down follow from that. A bin folder with the binary, a notes.txt and an other-tool script, but no manifest, must come through untouched, the binary included. Once a manifest listing only TessaryControl is written there, a run removes the binary and the manifest itself, while notes.txt and other-tool stay, and so does the folder, since it is not empty. For the real old copy, whose manifest lists TessaryControl and lib/libold.so, everything listed goes, and the copy folder must be gone entirely afterwards. That means directories emptied by the removal are cleaned up too. The earlier refusals (Documents, the ".." path, the relative name) stay in the test. I also want the final check to be immediate rather than polled with a timeout, so the deletion has to be finished by the time the run returns. The deletion code and probably runWithBundle still need a look to confirm that holds.

In the test I will add a small write helper for creating the files, replacing the ad-hoc QFile open and close used for keep.txt, since there are now several files with contents. The code that installs or packages the application probably has to write the manifest for real bundles, or they would never be deleted again. That still needs checking elsewhere.

Finally, init should skip the whole suite unless the build defines TESSARY_TEST_SEAMS. Without that, the real binary may show a message box, and the test process would hang waiting for a click. The skip message should say that the build needs -DTESSARY_TEST_SEAMS=ON and that scripts/test.sh turns it on.